A reception archive no longer means the same as the reception it records, and replaying it can mislead. A reception that was cancelled or failed replays as a complete one. A write failure leaves a cut-short or empty file behind, which then replays as a reception that ended early without error. A record whose date block was unreadable also gets a different start time on replay than it got live. Archives should record how the reception really ended and the time it gave such a record. A failed archive should leave no misleading file behind, and the UI should be able to say which file could not be written.

Today ReceptionArchive only writes hex lines from addLine and addRaw. When a write fails, fail closes the file and sets m_failed, but the partial file stays on disk. path() still returns it, so the worker hands it on as if it were a valid archive. The archiving source wrapper forwards reads to its inner source, but it has no way to pass through anything that is not a block. The fix is to have fail unlink m_path and keep what in a new m_missing. path() then returns an empty constant while failed, and missingPath() exposes the file or folder that could not be written.

For the record of how things ended, I add addNote. It writes a note line (from replaynotes.h) only into a file that is already open and not failed, so a reception that read nothing never gets a file holding only a note. The worker writes a Cancelled or Failed end note before close. The decoder's note handler writes the time notes. On replay, ReplaySource sets note lines aside, and the archiving wrapper must forward takeNotes to its inner source, or notes would be lost whenever a replay is itself archived. Tests should pin down four things: a failed write leaves no file and empty path() with missingPath() set; no note appears in a file that was never begun; a cancelled archive replays as cancelled; and the wrapper passes notes through.